Downloading a stream has rough edges. The stream code sets its own output path, so a playlist download does not follow the naming rules a single file follows. When the server's answer turns out to be a playlist, that playlist is fetched a second time. Spotting a stream by its address or content type is split between the HLS and DASH code. Streams should get the normal part-file and final-name handling, reuse the playlist already received, and be recognized in one place.

Right now this file offers `IsHlsAddress`, which strips any query or fragment after the first ? or # with a local `PathOf`, lowercases what is left, and checks for a trailing ".m3u8". It also offers `IsHlsContentType`, which trims and lowercases the type before any ';' and matches four mpegurl types. The DASH code has its own `IsDashAddress` for ".mpd". `MediaFetcher::IsStreamContentType` checks for "application/dash+xml" inline. Because of this split, HLS and DASH detection live in different places, and the playlist parser is carrying work that belongs to classifying addresses and types.

I plan to move recognition into a shared kind lookup (`KindFromAddress`/`KindFromType` with `IsStreamKind`) and have the fetcher's two predicates call it. That means deleting these helpers here, the declarations in the header, and the DASH one. Nothing else here appears to use `PathOf`, so it goes too. The test for playlist addresses then has to call `MediaFetcher::IsStreamAddress` and `IsStreamContentType` and keep the same edge cases: any letter case, a query or fragment after the extension, ".m3u8" appearing only inside the query, a bare "m3u8" with no dot, charset parameters, and an empty type. It should also add DASH cases such as "Manifest.MPD?x=1", a bare "mpd", and "application/dash+xml".